Spotting an enumeration that ends a clue text ("Nature goddess (6)", "Hold tight (3,2)") is done only privately in the clue-list code. The web page, printed pages and .puz/.xd readers each need that same rule, as well as the list heading taken after a key's colon. Otherwise an enumeration can be shown twice or handled inconsistently. One shared rule is wanted.

Today the list code's TrailingEnumeration works like this. It requires the text to end in ")" and looks back to the last "(". It walks the inside, allowing digits in groups of at most two, an en dash, and the characters space, comma, hyphen, apostrophe, dot and slash. It needs at least one digit. Trailing blanks defeat it. It keeps its own narrow idea of which separators count, apart from EnumerationLetters, so the two can drift apart. The direction heading ("Across:Horizontal" gives "Horizontal") is also parsed inline there.

I'll declare both rules in the clues header, the ending-enumeration finder beside EnumerationLetters. The ending-enumeration finder will strip trailing spaces, take the last bracket, and refuse any digit run longer than two. It then lets EnumerationLetters decide what counts. It returns where "(" stands, the inside and the letter count, so ShownClue can cut exactly the brackets and not the trailing space. This probably widens acceptance, for example to a curly apostrophe. A test should pin down these cases:
- "Film (1997) (4)" and "(12,12)" are found.
- "Century (100)", "(2 words)", "(-)", "()" and "Nested (a (3))" are not found.
- An unclosed bracket is not found, and neither is a leading one such as "(6) goddess".